Tests can create an account only by calling the installation's add_user, which writes the account's "@prop.json" straight into an installation's data folder. Some tests need that same account document text on its own, for example to send or place it somewhere else. They should be able to get it without copying the salt-and-hash code.

Today add_user builds the document inline. It takes a fixed salt of 64 '7' characters, hashes the password with user_passhash into a USER_TOKEN_SIZE buffer, and assembles the JSON with passhash, passsalt and the admin flag. Then it writes the result to data/users/<login>.user/@prop.json. Because the text is built inside a method of Installation, a test that only wants the document has to build an Installation or repeat the hashing. The other changes going in alongside are unrelated to this helper, so I can't tell which test wants it, though probably some test does.

I will lift the building into an inline free function in the test namespace that takes the password and the admin flag. add_user keeps its signature and behaviour and just writes what the function returns, so its callers and its output stay the same byte for byte. The fixed salt stays deterministic, which keeps the hashes repeatable across runs. A test could check that add_user's file equals the helper's output for both the admin and non-admin cases.